A served capture's -o file may now carry placeholders that are filled in at capture time. A placeholder in the folder part of that path could, once filled in, resolve through a link to somewhere outside the served folder. Served captures should accept placeholders only in the file's name and refuse any in its folder with a clear usage message.

Right now readCapture refuses "-o -", and then passes the raw output string to pathInside(served.serveDir, output). It refuses only when that comes back empty, meaning the path leads out of the served folder. That check sees the path as given, with placeholders still unfilled. prepareCapture, elsewhere, now fills a FileNamePattern via chooseLogFile, so the folder part may change after the check has passed. A filled-in folder name could lead through a link out of the served folder, and pathInside never saw that name.

Rather than re-checking after filling in, I refuse early. I take everything up to and including the last '/' and reject any '{' or '}' in it with ExitUsage, before pathInside runs. Braces in the file name stay allowed, and so does a bare file name with no slash, because its folder part is empty. Tests should cover these cases: a placeholder in the name is accepted, one in a folder is refused with this message, and a stray '}' in a folder is also refused.